The program is meant to speak Brazilian Portuguese whatever the system's language, but only Qt's base catalogue is loaded. Media player messages stay in English. So do the file types in Qt's file dialog, such as Folder and File, which Qt's own Portuguese catalogue never translates. Users see mixed-language screens, and everything Qt shows should be in Portuguese.

Right now installLocale sets pt_BR as the default locale and loads a single QTranslator for "qtbase" from Qt's translations path. If that load fails, it logs a warning and returns nullptr. Anything in the QMediaPlayer context comes from qtmultimedia's catalogue, so it is never translated. The QAbstractFileIconProvider labels ("Folder", "%1 File", and so on) are missing from Qt's catalogue altogether. The function hands back one translator that the caller keeps alive. Installing a second translator would probably mean changing that ownership. So I want one QTranslator subclass that loads qtbase and qtmultimedia and asks each catalogue in turn. When none answers, it falls back to a small table of file-type texts, and only for that one context.

Edge cases come next. If one module's catalogue is missing, I log that module and keep the rest. The load fails only when no catalogue loads at all. Unknown source texts must come back as a null QString so Qt keeps the English source.

In the locale test I check four things. A QMediaPlayer message is translated. "Folder" becomes "Pasta". "%1 File" becomes "Arquivo %1". An unlisted QAbstractFileIconProvider text stays in English. I also add a test that opens a real file dialog.